The 增添 button in the query panel is permanently disabled, and the include-additions checkbox next to it is greyed out. Users have no way to build a list of extra terms and have it count in a 包含 comparison. The button should open an editor beside the main window where the list can be typed, imported, cleared and hidden. The checkbox should control whether that list takes part in the run.

Right now `buildSidePanel` creates `m_addition` already disabled, and `refresh` passes `false` as the built flag for both that button and `m_includeAdditions`. So both stay visible but inert. I'll add a tool window, `AdditionEditor`, that edits `m_ws.additionsText` directly. The main window owns it and creates it on first use. It is exposed through `additionEditor()`, `additionButton()` and `includeAdditionsBox()`, plus a public `toggleAdditionEditor()` that both 增添 and the editor's 隐藏 call. Placement and the visible flag come from the shared `toggleAdditionEditor` command, probably so the shown/hidden rule lives in one place rather than in the widget. After that I move and resize the main window, since the command may shift it to make room for the editor. `refresh` has to refresh the editor too, and the checkbox click has to write `includeAdditionsBox.checked` into the workspace.

A test should open the editor and enter "B C". It should then see the stored text "BC\r\n" and check that 隐藏 is disabled and a second 增添 click keeps the editor open while the list has entries. It should then run a 包含 comparison with additions included and expect two hits. Last, it should clear the list and check that 隐藏 works again and closes the editor.